Every button of the main window is described in several separate places today: its position and icon where it is laid out, its caption where texts are set, and its action in the dispatcher. Adding or changing a button means editing all of them in step, and they drift apart. Each button's placement, text, project requirement and behaviour should be defined in one place.

Right now the header declares two builders, addStepButton (step, column, object name, icon) and addIconButton (object name, left edge, icon). The caption and the action for each button are probably supplied elsewhere, by Set_Lang and by the branches of dispatch. So a button's identity is spread across at least three spots. I want a single table in the .cpp, with one MainWindow::Action entry per button. Each entry holds its kind (Step or Icon), row or left edge, object name, icon, a Caption (a string-table index or a fixed English text), whether it needs an open project, and a function pointer to run. I declare Action as a nested struct in the header and define it in the .cpp so the header stays light. One addButton(const Action &) replaces both builders.

dispatch then looks the clicked button up in a QHash of button to Action and calls run. That is simpler than comparing object names or keeping a member per button. The entries are free lambdas, so runDialog has to become public, along with a new runOptions for the Options button, which saves settings on OK and updates the timer. needsProject probably lets dispatch refuse steps before a project is open, and that gate still needs checking against the current behaviour. Tests should check that every button gets its caption after a language switch, that a click runs the right action, and that buttons marked needsProject stay gated.